Several doc comments in the layer-table header refer to parameters with capitalised names, such as Path, Folder, Target, Row and Other, while the declarations spell them path, folder, target, row and other. The comments should name the parameters exactly as the code does, so readers can match them at a glance.

The comments on Under, RowsNaming and MayUse speak of "Path", "Folder", "Target", "Row" and "Other". The parameters are lower-case: path, folder, target, row and other. The capitalised forms look like other identifiers, perhaps types or members, and the same mismatch runs through the project's headers and sources. I am bringing each comment in line with the real parameter spelling instead of renaming the parameters, because the parameter names follow the code's style and renaming them would touch the definitions for no gain. Where a comment opens with a bare parameter name, as in some of the other files, lower-casing it would start the sentence in lower case. There I add a short verb or article, like "Answers" or "The", so the sentence still reads naturally.

Nothing changes in behaviour. Only comments move, so no test applies beyond checking that the build stays clean. Capitalised words that name real types or members, such as Count, stay as they are. The other comments in this header, for example the ones on RowOf and RowsNamedBy, name no parameter in capitals and stay as they are.